When several controllers are dropped, for example at the interpreter's exit, each drop currently waits on its own bus in turn. It retries refused IDLE frames and waits for standard error to take its report before the next controller can begin. Dropping a controller should instead offer its IDLE frames once and leave the rest to the emergency stop's background thread. That thread should keep watching and reporting bus state even after the link's owner is gone, so one bus never holds up another.

Right now the link keeps its `BusState` as a plain member, `_busState`. `busState()` hands out a reference to it. The controller's `IdleSequence` takes that reference and reads it when it reports on frames that did not leave. The receive thread updates it in `_store` (error frames, received frames) and calls `report` from the polling loop. This works only while the drop runs synchronously inside the controller's destructor, which is also while the link object is alive.

The new design moves the drop's leftover work onto the stop watcher thread. That thread offers refused IDLE frames again and watches frames until they have left this machine, then reports them. That work can outlive the link, so a reference into the link would dangle. I'm changing the member to `const std::shared_ptr<BusState>`, created with `make_shared` at construction, and adding `sharedBusState()` so the idle sequence can keep the state alive. I'm keeping `busState()` as a dereference for other callers. Copying the state is not an option: the lines written later must reflect what the controller last said, not a snapshot. Making the pointer itself `const` keeps it non-null and never reseated, which the receive thread relies on.

I still need to check that BusState's own synchronisation holds when the watcher thread reads it while the receive thread writes. It must also hold after the link and its thread are gone, when the shared state simply stops changing. A test should drop the link before the watcher finishes its report and confirm the report still reads valid state without a crash.